When the data folder cannot be written to, for example a shared folder mounted read-only, the start and the estimate screens do not hold up well. An estimate should still open and be editable in the working rows, with the stored files left untouched. Every attempt to write, such as saving an estimate or registering a new major class, should be refused with a message that says the data is read-only and names the folder. If the folder is missing its files, the start should stop and name the missing one. Users need to read estimates from such folders and understand why saving fails.

The store can already be told it is read-only with setReadOnly and a reason. startUp then returns that reason as its single notice, and the estimates can be counted. What I still need to pin down is everything after that point. An estimate is opened by clearing the input temp table and copying the estimate's input rows into it. That needs somewhere writable. The other changed files move 入力TEMP from EstimateDb to WorkDb, so the working table now lives apart from the estimate file. In a read-only folder it probably has to live in memory, because no scratch file can be made next to the data.

The first new test builds a real read-only folder on a small tmpfs. It copies the data in, then opens the store writable once to insert a single 入力DATA row for MSTID 1. It records a digest of the estimate file and then makes the filesystem read-only. Opened through setReadOnly, the start must give exactly that one notice and still see 1000 estimates. ClearInputTemp and CopyInputDataToTemp must then work, and WorkDb must hold one 入力TEMP row for MSTID 1. This proves the working rows reach a writable in-memory table even though the folder cannot be written.

Next come the writes. I pick two that go through different code: SaveNewEstimate for the estimate file and Dai_Toroku with a new MajorClass for the classification store. Both must throw StoreError, and the detail must contain 読み取り専用 and the folder path. The path matters because a user on a shared drive needs to know which folder is meant. A bare "read-only" is not enough. A small lambda over std::function turns each call into the detail it threw, or an empty string if it threw nothing, so a write that quietly succeeds fails the check too. Afterwards the estimate count must still be 1000 and the digest unchanged, so a refused save leaves no partial write behind.

The second edge case is a read-only folder with no files at all. On a writable folder the start can probably create what is missing. Here it cannot, and it must not fail with an unclear open error. It should end by naming the file, and the test expects 単価マスタ.dat がありません in the detail. It also fails outright if startUp returns normally.

There is also a different route to read-only. In the existing test the folder is writable but the estimate file itself is read-only, and even a user who may write everything cannot delete from マスタ. I extend that test in the same spirit. With the store in this state, an estimate still opens into memory. Saving must then throw a StoreError whose detail contains 見積情報.dat は読み取り専用のため, so the message names the particular file rather than the folder. The count must again stay at 1000.

On the code side, the refusals need to happen up front with a clear reason. It is not enough to let SQLite fail with a generic "attempt to write a readonly database". The estimate and classification write paths probably need a check before they write, or a translation of the error. The test file needs the classification store and input lines headers and <functional>. Other helpers such as digest and the tmpfs read-only switch are probably already there, but that still needs a look.